The catch-all "core" directory has grown too large and mixes world state, persistence, UI, runtime support and screens, while some files sit in oddly chosen directories (map data under mapgen, hex unit lookup under screens). Reorganise sources into directories by responsibility so dependencies are easier to follow. Behaviour must not change.

This file implements save_container and today pulls its own header and most of its dependencies from core/, plus map_data.h from mapgen/. The reorganisation sorts files by role. Persistence code (save_container, save_blocks, recorder, pbem_verify, user_campaign) goes under save/. Shared game state (map_objects, preferences, random, scenario, units, and map_data, which is not really mapgen-specific) goes under world/. memory_pool and resources go to runtime/, and panes, text and toolkit go to ui/. For this file that means rewriting the include paths only. No code changes. The battle/ and formats/ includes keep their current paths.

A file move breaks every includer, so the same path rewrite has to land everywhere at once. That covers benches, tests, slot_screens and hover_help, plus the fuzz-sources annotations, which list source paths and would otherwise point at files that no longer exist. The build system's source lists probably need updating too, and that still needs a look. A full clean build with tests and the fuzz harness building is the real check that nothing was left pointing at old paths.